The record lists benchmark reports only one opening figure: the time from show() until all three tabs have painted their first page and count. That number hides what the operator sees first, which is the shown tab's first page. It also says nothing about a search typed just after the window opens, when little is cached yet. I want the opening split into the first painted page and the full settling, and a name search measured right after each opening, including how long the window's thread is blocked. I also want a way to run only these opening measurements, so they can be repeated quickly.

Today openingMs hides and shows InfoListFrm once per run. It counts the viewport's paints with a PaintCounter and spins processEvents until allSettled() holds and at least one paint has happened. It returns the median of those times, dropping the first run. measureSet stores that single double in SetFigures::opening, and main prints one "opening (3 tabs + counts)" line. The figure cannot tell a slow first page from a slow count on a background tab. A search started before anything is warm is never measured, because the later searches run after the opening with the pages already in the buffer pool.

For the first-page moment I'll connect to the model's pageShown signal. When it fires, I record how many paints had happened by then. The first page counts as painted once the paint counter moves past that recorded number, so the time includes the painting and not just the model's arrival of data. The loop now waits for both allSettled() and that first-page time. The connection is dropped before the search so that search's pages don't disturb it.

A new Opening struct holds firstPage, settled, and a Timing for the search. I'll reuse timeRead on InfoListFrm->info so the search's page, count and block are measured the same way as elsewhere in the bench. The opening function takes a std::function that starts the search, because the criteria come from searches(), which depends on the database and row count. measureSet therefore has to build the search list before measuring the opening, the reverse of today's order.

I'll pick the Persian-letter name search at index 2, in a named constant, since a contains-search on a name is the most likely first thing an operator types. Page and count get medians over the runs. For block I take the maximum, because the worst stall of the window's thread is what the operator notices.

The bench also has to match the program's real state. Counts and change checks now read the record tallies; TableChangeMark goes through ReadRecordTally. So connectTo should call AddMissingRecordTallies, as the program's start does. That way a database filled before the tallies existed gets them once, and the first measured opening is not charged for building them. The include for RecordTally is needed.

For the quick mode, an --opening argument goes through measureSet as openingOnly. It closes the list and returns after the opening, and main returns right after printing the opening lines. The header comment's run line gains the flag. The name column widens from 24 to 32 characters to fit the new labels, and a small lambda prints each small/big/ratio line. The block line prints no ratio, since a ratio of maximum stalls means little. One edge case is the wait for the first page. If pageShown never fired, the loop would spin forever; I'm assuming the shown tab always emits it on opening, which still needs a check. To verify, I'd run with --opening on a small row count. The first-page figure should come out no larger than the settled one, and both databases should print all five opening lines.